The driver's report writer relies on two copies of the table limits: the file-format constants and the driver's own, kept in step only by a compile-time assertion. Its layouts sit in the same namespace as its heading texts. File opening is chosen with a bare 0 or 1, and trailing blanks are trimmed in two ways: through the prefix length and through a separate trimming helper. I want each limit to have one name, the layouts kept apart from the texts, the open mode readable at the call site, and one way of trimming a field. The report's output must not change.

Today `write_report` takes the prefix length from `prefix_length()`, which clamps a negative `LENNB` result to zero. It then builds a `string_view` over `s.prefix`. The date goes through the driver's `trimmed` helper. Opening is done with `open_named_file(kUnitWrite, 0)`. The file aliases `kRecordText` as `kText`. It also asserts that `ff::kMostCases`, `kMostSections`, `kMostHotSpots` and `kRankedSections` equal the driver's `kMaxCases`, `kMaxSections`, `kMaxHotSpots` and `kRanked`. The row, summary, counts and ranking layouts are read as `ff::` members next to the heading strings. None of this is wrong in output. The trouble is that the same fact has two spellings, and a reader has to check an assertion to trust that they agree.

I will make the `kMost*` names and `kRankedSections` the only limits. That removes the assertion, because there is nothing left to keep in sync. I will move the layouts into their own header so this file uses them unqualified. The `ff::` prefix then stays only for texts: suffixes, heads, separators and `kCasesFor`. The open-mode integer becomes a named enumerator, writing here and reading in the case-file loop. Trimming goes through the freeinput library's right-trim everywhere. That means `prefix_length` and `trimmed` both go away, and the prefix view comes from the trimmed `s.prefix` directly.

I could instead keep `prefix_length` and rebuild `trimmed` around it, but that keeps two entry points for one operation. I could also keep the `kMax*` names and drop the format ones. The format constants already describe what the files hold, though, so keeping those names seems closer to what the numbers mean.

The edge cases are blank fields. An all-blank prefix or date used to become an empty view through the zero clamp. The right-trim has to give the same empty result, and that still needs a look in the freeinput code. The clamping of `NELEM` and `NHOT` into `[0, limit]` stays as it is, only under new names. The ranking loop still runs to the smaller of `kRankedSections` and `nelem`, and still skips `IHEAVY` entries below 1. `SELEXT` now gets `kRankedSections`, which the old assertion says equals `kRanked`, so that count does not move. The shared `kText`, `kTwoTexts` and `kThreeTexts` layouts belong in the helpers header, so this file and the run code stop defining their own.

Other places change with this. The run code loses its `prefix_length` definition and uses `kMostCases` in the case-range check. The case reader switches to `kMostSections` and `kMostHotSpots` and to the reading enumerator. The helpers header drops `trimmed` and points `write_matrix_row` at the moved row layout. A test should compare the report file byte for byte against the current output for a normal run. It should also cover a run with more sections than the ranking count, a run with fewer sections than the ranking count, and a prefix that is all blanks, so the summary line stays exactly as before.